Opening a file with no fixed size, such as a destination list, a timetable feed or a zip archive, reads the whole thing with no upper limit. A device that reads without end, like /dev/zero, fills memory. Such reads should stop at a generous bound and fail with a clear error.

Right now readWholeFile opens the file and calls readAll, so the only check is the device's error state afterward. A device that never reaches end of file never stops growing the buffer. ZipReader::open does the same read through its own QFile. The fuzz dialog stub even skips /dev/full for this reason. Putting a size check before the read isn't enough, because device files report no useful size. So I'll read in one-megabyte blocks, asking each time for at most maxSize + 1 minus what is already held. If the bytes ever pass maxSize, I clear them and return an error of the form "the file is larger than N bytes". If a chunk comes back empty, that is a normal end.

The bound becomes a defaulted parameter, WholeFileLimit at 1 GiB, which is far above any real file. Any read error also clears the buffer. ZipReader should route through readWholeFile, and the fuzz stub can stop special-casing /dev/full. A test should pin these down: a file exactly at the bound reads fully, one byte over is refused with an empty buffer and the message, /dev/zero is refused, and a directory still reports "Is a directory".